When a file is modified while it is being sent, the transfer does not always notice. The "file changed while being transferred" check runs before the progress listener hears that the file was "sent". A change that lands in that window, or in the progress callback itself, slips through, and the peer keeps a stale copy without any warning.

The check should happen as late as possible. A file changed at any point up to the end of its send should be resent and validated again. A file that keeps changing should end in a clear failure after the allowed number of passes, not loop forever.

Today `FtRun::sendFile` streams the file and adds `bytesRead` to the stats. It returns 1 if the status is not `FT_DATA_OK`. Otherwise it calls `lstat` again and compares the modification time (through `msOf`) and the size with the `st` it started from. On a mismatch it prints the warning and puts `(rel, local)` on `_t->retryList`. Only after that does it increment `filesCopied` and call the listener's `progress` with "sent" or "updated". So the last moment the file is checked comes before the listener is told, and any change made during or after that notification goes unnoticed.

The fix is a reorder. I move the `filesCopied` increment and the `progress` call ahead of the after-`lstat` comparison, so the comparison is the last thing `sendFile` does before returning 0. I also add a short comment saying why it sits there, so nobody moves it back up. A listener that reacts to "sent", and a writer racing the final bytes, now both fall inside the window that is checked.

I could instead add a second stat later, in the validation pass. But `retryList` already drives the resend, and building it here keeps one source of truth. Moving the check costs nothing and changes only the order of the warning, the retry and the progress call. One consequence is that a file can be reported as "sent" and then queued for retry. I think that is fine: it really was sent, and the retry shows up as a later pass. The `filesCopied` count also stays as it was, since it was incremented whether or not the file went on the retry list, before and after.

I need two things to hold. A single change must lead to one resend and a clean finish. A file that never settles must stop. The pass limit and the message "One or more files were changed after 5 retries" probably live in the retry loop elsewhere, and I should check that they still behave correctly now that more changes are caught.

The main test uses a `Rewriter` recorder that rewrites the file each time it sees "sent", up to `times` rewrites. Each rewrite makes the content longer, so both the size and the mtime change. I set `setValidationDelay(0)` so the test stays fast. With `times` at 1, the run should return 0, the peer should see exactly 2 `FT_CHECKSUM_REQUEST`s, and the peer's content should match the final file on disk. With `times` at 100, the run should fail with the exact error text above, after 5 checksum requests. This pins both the late detection and the bound on passes.

Because I am changing the order of events around the listener, I also want a test that other listener-driven behaviour still works. In one run: `setStableTime(".log/60")` should skip the fresh `app.log` and send the older `old.log`. A bandwidth of 2 with unit 2 should reach the peer as 2000.0, with `FT_SET_BANDWIDTH` as the first command. `move` should delete `data` and `old.log` from the source but leave `app.log` in place. In a second run, a listener calls `cancel()` on "sent". Exactly one file should reach the peer, `FT_CANCEL` should be the second-to-last command, and there should be no `FT_MARK_COMPLETE`.